The arrow test for a DOOR line left over from an earlier mission builds its own whole-run setup. It makes a temporary folder, writes MISSION.INI, creates an output folder, sets the folder options, defines a private host that answers every prompt with "Cancel", and reads the script back by its exact file name. Other tests in the suite already run a mission through a shared helper. This test should use that same helper, so that it keeps checking the POINT_ARROW_AT output but no longer carries setup code that can drift from the rest.

Today TextsFollowTheStatementDirectly's neighbour, DoorOfAnEarlierMissionIsNotFound, builds a run by hand. It uses a TempFolder, writes "[2]\r\nNext, 1, nyc.cmp\r\n\r\n\r\n" followed by the ARROW line, points GTA1iniFile and OutputFolder at "in/" and "out/", and runs ConversionRun with a local QuietHost. Then it reads nyc_Next_2.mis. The test-harness helpers are being merged into one header, tests/engine/Harness.h, in place of CommandHarness.h. That header offers Run_mission_file, Section and All_switches_on. Run_mission_file now goes through a RunFixture with the shared TestHost, and it gives back the report and a map of every script written. So the hand-rolled setup and QuietHost can go.

The part I have to get right is the seeded state. storeDoor puts object 1250 into state.objectLines before the run, and Run_mission_file takes the EngineState by reference. It moves the state into the fixture and back out, so the stored door still reaches the conversion. The mission text becomes Section("2") plus the ARROW line. I expect Section to produce the same header the test wrote by hand, but I need to check that it does, because the expected output depends on it. The script is then the only one in the map, so I read it from scripts.begin() rather than naming nyc_Next_2.mis. That is fine as long as the run writes exactly one script.

The test still pins down two things. The run must end as RunEnd::Finished. The output must contain "\r\nPOINT_ARROW_AT ( ARROW , OBJECT1250 ) // 2300\r\n", meaning the door from the earlier mission is referred to by its object name and is not reported as missing. I drop the streamed script text from the failure message, since the shorter form has no local to print.